The download tests running against the setup server have no way to see which requests the client actually made. They can't confirm, for example, that an unsigned package is never fetched, or what status each path got. The test helper that runs the server should expose the requests made since the last check, so tests can assert the exact request sequence.

Today TSetupServer starts the server, keeps its standard error in a log file, and offers Log() to return that whole text. Those lines are "METHOD PATH STATUS", but they are meant for diagnosis. They accumulate over the server's life and say nothing about when a line lands relative to the client finishing. The server is gaining a --log FILE option that writes "METHOD PATH STATUS BYTES" once each reply is done. So I want the helper to always pass --log to a file in its temp dir and add Requests(), which returns the lines since the previous call. To track position I keep a requestsRead_ counter next to the new requests_ path.

The hard part is timing. A line appears only after its reply is complete, so reading the file at once could miss the request just made. Requests() therefore makes a marker request, waits with a bound until the marker's line shows up, and drops the marker from the result. That needs a transport that trusts the server's CA, which I'll document. Start must also count the lines an earlier run left behind, since a stalled reply is logged only when that server stops.

A test should pin down exact sequences, such as signature 404 with no package GET.